The waveform view currently owns the audio player and both draws and plays. That ties display to playback, so the view can't be reasoned about or tested without a player. Playback ownership and device selection should live with the main window, and the view should only express what the user wants played.

Today TWaveView holds the player. SetDevice creates it or moves it to another output device. StartPlayback, PausePlayback and StopPlayback drive the player directly, and the main window calls view->SetDevice both at start-up and when settings are accepted. I want the view to state intentions through callbacks instead (OnPlayRange, OnPauseResume, OnStop) and to follow the player's reports. A small TTransport, built from the view and held by TPlayerForm, owns the player and joins the two. I could have kept the player inside the view and only added callbacks. That would leave the view still owning the output, so I am moving ownership out.

In the form, I forward-declare TTransport and add a unique_ptr member next to view. I create it right after the view is laid out and route both SetDevice calls through it. Destruction order matters: transport must be reset before view is deleted in FormDestroy, since it refers to the view. HasPlayer goes away and is replaced by Playing(), so its callers probably need a look. A test should pin down three things: a stop request followed by the player's stop report returns the cursor to where playback began; a device change reaches the player; teardown works with no playback running.